Start-up is slower than it needs to be. The word bank is inflated on the main thread before the display opens, so the window waits on the unzip. It would be better if that work overlapped with opening the display. Recorded headless runs must still replay frame for frame, and loading's scratch memory should not stay held for the rest of the run.

Right now Main calls LoadWordBankAtStartup before ApplyDisplayMode. That inflates the whole bank and sends the timing and self-test lines before the display is even attempted, so the two steps happen one after the other. I'm going to split the load. StartWordBankLoad goes before the display opens and hands the inflate to a worker. FinishWordBankLoad goes right after and joins the worker. Nothing may touch WordBank between those two calls, and neither the display open nor the failure path should. That failure path returns 3, so it also has to finish the load first. Otherwise a joinable std::thread would be destroyed at exit.

Headless runs stay on the single call, inline. Their clock advances each time it is read. If the unzipping line's reading landed somewhere else in the sequence, every later frame of a recorded replay would shift. Once loading is over I'll call plat::TrimHeap to give the freed pages back. A test should check that a headless replay is frame-identical to before. It should also check that the bank is complete after Finish, and that the failed-display exit returns cleanly.